The derivative-mode state of a pattern is spread over four loose globals in the scan namespace: the on/off switch, the per-centre window half-widths, the saved original intensities and the largest half-width. These belong together. Today they can only be handled one by one, which makes it easy to reset or replace one and forget the others. They should live as a single unit that is not copied by accident. Every place that reads or sets them, this test helper included, has to go through that unit.

Right now `ifddm`, `ddmrange`, `ddmoriintensitaet` and `ddm_mmax` are separate externs. `korrddm` fills the range, the saved intensities and the maximum. `getval` branches on the switch, and the pattern model hashes the range and the maximum into its cache inputs. In this header the test helpers `ddmon`, `ddmoff` and `release` poke at the same globals directly. `ddmon` mallocs a range array and sets the switch. `ddmoff` frees the array, restores `model::m` to half plus four, and zeroes the maximum. `release` frees the array only if the switch is on.

I am grouping the four into one struct in the scan namespace with a single instance, `theddm`. I delete its copy constructor and copy assignment because it owns malloc'd pointers, and a copy would lead to double frees. The defaults stay as they were: switch off, null pointers, maximum 2. So these helpers only need their accesses rewritten through `theddm`, and their behaviour should not change. I could have added accessor functions or moved the state into a class with methods. Plain member access keeps every existing call site a one-for-one rename, and it keeps the malloc/free ownership exactly as it is.

Every user has to move over: `korrddm` and `getval`, `derivativemode` and the row and pattern hashing, the pipeline tests, and the background-curve test that saves and restores the state. `release` still leaves `ddmoriintensitaet` alone, as before, and I am not changing that here. The existing tests should still pass as written. They already check the window half-widths, the maximum and the saved original intensities after `korrddm`, and the background-curve test checks that reading curves leaves the derivative state untouched.